When tasks are synced in from another machine, 程序 (program) and 关机 (shutdown) tasks that belong to that other machine still show up in this machine's active task list. The due check then watches them and may launch a program or shut down the wrong computer. Such tasks should run only on the machine they came from, and be ignored here.

Right now TActiveTaskList::AddMaingrid reads every row from the maingrid query through dm.ADO2 and turns each into a Row with label, task time and repeat. It does not check where a task came from, so synced program and shutdown tasks land in the list the due check watches. The sync side probably records which task ids are foreign in a TaskElsewhere table. That table may not exist yet on a database that has never synced, so I first look in sqlite_master. I only read the table when it is present, and I collect its taskid values into a QSet<QString> for quick lookup.

I use a separate TQuery on dm.ADOConnection1 rather than reusing dm.ADO2, because ADO2 is about to be reset and driven for the main loop. During the loop I skip a row only when its kind is Vocab::KindProgram or Vocab::KindShutdown and its id, which I take to be column ix[6], is in the set. Other task kinds from elsewhere stay listed, since reminders and the like are harmless to show.

A test should cover four cases: a missing table, a program or shutdown id in the table being skipped, the same id with a different kind being kept, and unlisted tasks still appearing.